When a save fails because the system refuses every change to a file or its folder (EPERM), the error message gives only the bare system text, for example "Operation not permitted". That leaves users with no idea what to look at, because ordinary write permissions look fine. The message should say what to check: an immutable or append-only mark on the file or its folder, or a sticky shared folder such as /tmp, where only the file's owner may replace it.

Today a refusal reaches the user as a plain strerror text in three places. The first is checkWritable: when writeRefusal returns something other than EACCES, it passes systemReason(refused) to raiseWriteError. The second is the batch commit: when forward fails, d->fail gets systemReason(failed). EPERM differs from EACCES in that no permission bits explain it. It comes from chattr +i or +a, or from a sticky directory with another owner. So the message needs a sentence telling the user to check lsattr and chattr and the sticky bit. I'm putting that text in a shared helper, refusedChangeAdvice, that returns empty for every other errno, so callers can add it without a check. I'm also adding a raiseWriteError overload that takes the errno directly. That way a place that currently builds a reason from an errno gets the advice by passing the errno instead; SideFile's fstat failure is one of them.

In checkWritable I split the EACCES branch from the general nonzero case. EACCES keeps its read-only wording, and the rest go to the errno overload. Impl::fail gets an optional advice argument, defaulting to empty, that is appended after the problems text. That keeps the existing callers as they are, and the advice stays the last thing in the message. A test should pin down that an EPERM refusal, both before the batch and during commit, ends with the immutable and sticky advice. It should also check that EACCES and other errors leave the message unchanged.